Today the check that says what one line of a settings, script or help file cannot hold returns a blank string when the text fits. Callers have to test that string for emptiness. The answer should state plainly whether there is a misfit, so that "fits" cannot be mistaken for an empty description.

Right now misfitInLine returns a QString. It is either words like "the character …" or "a line break", or an empty QString when the text fits. Callers such as gameFolderRefusal test misfit.isEmpty() and then pass the string into cannotHoldSentence. That works, but "nothing wrong" and "a description" share one type. A caller that forgets the check would build a sentence with a blank misfit. I want the absence to be explicit, so I return std::optional<QString> and give std::nullopt when the text fits. The other return paths stay as they are. The header needs <optional>, and its comment should say nullopt instead of an empty string.

Every caller has to change from isEmpty() to testing the optional, and has to dereference it before handing it to cannotHoldSentence. gameFolderRefusal is one such caller. I should probably search the project for any others. fileNameProblem in the create checks follows the same empty-string pattern and moves to the optional form together with this one. A test should pin down that plain text gives nullopt. It should also check that an unencodable character gives a value naming it, and that an embedded line break gives "a line break".